The saved texts of a template need to come back exactly as they were written. Today nothing checks that a text saved with "Zapamiętaj" and loaded at the next start matches the saved one character for character, or that the file on disk holds only its UTF-8 bytes. Non-breaking spaces, tabs, CR LF, lone CR, Unicode line and paragraph separators, Polish letters, emoji, and leading or trailing blank lines are all at risk. A text at the 1 MiB size limit is too. Typing into a loaded text must also keep the characters around it and keep a typed non-breaking space as one.

The window tests already cover saving: after "zapamietaj" is pushed, the dialog says "Zapamiętane!", and loading writes nothing to the settings folder. What they do not pin down is whether a text survives the trip through the text area, the file and the next start unchanged. The text fields are probably QPlainTextEdit underneath. A QTextDocument normalises line breaks into its own paragraph separators, and plain-text export tends to turn non-breaking spaces into ordinary ones. So CR LF, a lone CR, U+2028 and U+2029 can easily come back as plain "\n", and "\u00a0" can come back as a space. That would corrupt a user's text without anyone noticing.

I want a data-driven test over the awkward cases. Each row is saved through one window, after checking straight away that Text() returns the bytes that SetText() was given. The file w0.tekst2 must hold exactly those bytes. A freshly made window must load them back identically. The rows are a non-breaking space, tabs, CR LF, a lone CR, a mix of every break kind including "\n\r\n\r", two lines of Polish with diacritics, emoji with a skin-tone modifier, and leading and trailing whitespace. Building the window twice matches the "next start" a user sees. I keep the first window in its own scope so that it is gone before the reload.

The size edge matters too. The largest text file allowed is 1 MiB of UTF-8, so one row fills exactly 1024 * 1024 bytes. I build it from short lines of 60 'x' followed by a non-breaking space, a tab and CR LF, then pad the remainder with 'y'. I measure the byte count per line with toUtf8() because the non-breaking space takes two bytes. Short lines matter: a single megabyte-long line would make the text area's layout crawl. The row also checks that the limit itself is accepted, not just values under it.

Setting text through the program is not the only path. Typing goes through the widget's own editing, so a second test loads "jeden\r\ndwa\rtrzy" into tekst1 and moves the cursor to the end. It types "!", a non-breaking space and "?", and expects Text() to keep the earlier breaks untouched with the typed characters appended. Then it presses Return, types "cztery", and expects the new break to come out as a single "\n". To drive keys I need the widget itself, so I cast tekst1().Widget() to QPlainTextEdit and verify that the cast works. That needs the QPlainTextEdit include.

I compare std::string values with QVERIFY and plain equality for every row of the data-driven test, because a QCOMPARE failure on the 1 MiB row would print a megabyte. Where the text is short, QCOMPARE gives a readable failure. If these tests fail, the fix belongs in how the text field converts to and from the document. It still needs a look whether it maps break characters and U+00A0 losslessly. The tests are meant to pin that behaviour down, whatever the implementation ends up being.